The fluidity benchmarks each set up their own separate timer for the whole run, next to the event-loop gap tracker, and then work out the elapsed seconds again and again. The wall time of a run should come from the same place that already brackets the run. That keeps the iteration time and rows_per_s consistent, and it removes boilerplate that is easy to get subtly wrong.

Right now EventLoopGaps::start() clears m_gaps, restarts m_clock (the time since the last turn) and starts m_ticker. stop() halts the ticker and sorts the gaps, and it returns nothing. So both the ping page and the converter grid benchmarks keep their own QElapsedTimer named total. The grid one even reads nsecsElapsed() twice: once for SetIterationTime and again later for rows_per_s, after report() has run. The two readings disagree.

I'll give the class a second QElapsedTimer, m_total, started in start() next to m_clock. stop() will read it right after stopping the ticker, before the sort, and return the seconds as a double. I won't reuse m_clock, because each turn restarts it to measure gaps. Both benchmarks then drop their total timer and the QElapsedTimer include. They take the value from stop() once and reuse it for the iteration time and for rows / seconds. A check should pin down that rows_per_s is computed from that same returned value.